Asking whether the overlay window holds the keyboard focus on X11 costs a synchronous round trip to the X server every time. It is asked while the overlay is being summoned, so that path waits on the server. The key status should be answered locally and at once: true right after the window asks for focus, and then following the focus events it receives, including when another client takes the focus while the overlay fades out.

Right now isKey() returns false if the window isn't mapped. Otherwise it sends xcb_get_input_focus and blocks on the reply, then compares the focus with window_. The summon path asks this on its way to the screen, so every summon stalls for a round trip. I can track the answer myself instead. The server carries out this window's requests in order, and a mapped override-redirect window is viewable at once, so after makeKey() sends xcb_set_input_focus the focus belongs to us until a FocusOut says otherwise. I'll set a focused_ flag in makeKey(). In the focus-event handler I'll set it to the in/out value, after the existing filters for mode and pointer detail. I'll clear it in orderOut(). isKey() then becomes mapped_ && focused_.

Edge cases: a stale FocusOut left over from the previous unmap, or events read late, must not leave the window unkeyed after a new makeKey(). The handler calls takeFocusBack() on focus-out, though I should check how that behaves when click-through is on. The header needs the member and an updated isKey() comment. The test should check that isKey() is true straight after makeKey() with no waiting, and still true after dispatching the summon's events. It should check that it goes false when another client takes focus during click-through, and false after orderOut(). It should repeat all this over two summons.